The drag handle's caption "按我移动" is drawn with a hard-coded font ("Sans 9px"), and every other text box defaults to "Sans 9". Neither follows the desktop's own font. The drag caption should read as two lines, "按我" over "移动", inside its small box. It should use the desktop font, but if that font is too large for the box, the text should shrink until it fits rather than spill out. Below a readable size it may be clipped. Text boxes without such a line layout should simply use the desktop's default font unless a style names one.

Today TextBox::draw creates a Pango layout from caption_ and always sets a font parsed from style_.font. TextBoxStyle defaults that font to "Sans 9", and the main window overrides it with "Sans 9px" for the drag label. The font is therefore always fixed, and the drag label gets a tiny pixel font so that its four characters fit its box. Nothing forces the line break the label needs. Text that is not centred uses word wrap, but CJK text has no spaces to break at, so where the break falls depends on the font and the width.

I'll make the style's font optional: null means the widget's pango layout keeps its default, which comes from the desktop settings. Then I'll add a per-style count of characters per line. When it is above zero, the caption is broken with a newline after every that many UTF-8 characters. I step with g_utf8_next_char rather than by bytes so that no multibyte character gets split. I prefer an explicit count over hard-coding "\n" in the caption because the caption string stays plain, and over relying on wrap, which can't be controlled for CJK.

For fitting, I read the layout's font description, falling back to the context's. Pango sizes are either points or absolute. A point size is converted to pixels using pango_cairo_context_get_resolution, with 96 dpi as the fallback when the resolution is unset (it may be negative). I then step down one pixel at a time, setting an absolute size each time and measuring with pango_layout_get_pixel_size, until the text fits width_ by height_ or the size reaches 6 pixels, below which the text is clipped instead. Stepping linearly is fine for a label this small; a binary search would be overkill. One edge case needs care: a starting size that is already at or under the minimum still runs once and stops. Fitting happens only for broken text, so other boxes behave as before except for the font default.

The main window sets charactersPerLine = 2 and drops the explicit font. Other TextBoxStyle users that relied on the "Sans 9" default still need a look, since they now get the desktop font. A test should check that brokenEvery splits multibyte text at character boundaries without a trailing newline, that the drag caption lays out as two lines, and that with a large desktop font its pixel size ends within the box or stops at 6 pixels.